The key-decoding tests have one test that decodes a whole chunk of input, ESC followed by other keys, piece by piece and checks the list of keys. It no longer earns its place next to the sequence table and the after-timeout test. The suite should keep only tests that pin behaviour on purpose, so the test should go.

The test AKeyTypedRightAfterEscIsKept feeds a chunk such as "\x1bq", "\x1b\x1bq", "\x1b\r\x1b[A" or "\x1bOBy" through decodeKey in a loop. It asserts that no step returns Kind::Partial, keeps the codes of Kind::Key results, and compares them to a list like Escape then 'q', or Down then 'y'. So it fixes that an ESC directly followed by a non-sequence byte is reported at once as a separate Escape, with nothing held back for a timeout. I probably don't want that fixed. How ESC next to other bytes is read is a decoder policy that may be worth changing, and the cases ending in a whole escape sequence, like "\x1b[A", overlap the Sequences test above.

I'm removing the test rather than rewriting its expectations, because any new expectations would just bake in another policy I haven't settled on. The neighbouring test stays. It covers a lone ESC after the wait (via decodeAfterTimeout) and an unfinished sequence being dropped. Before removing it, I still need to check whether anything else in the suite covers ESC followed by a plain key.